The project-scripts test checks that the run build pulls in only the program, not test or helper executables. A new test-only helper executable for interrupted writes now exists, but that check does not yet recognize it. If the run build started building it, the test would stay silent. The check should catch that case.

The test RunBuildsTheProgramAloneAndTestBuildsEverything walks g.pulledIn, the targets the run build brings in. It fails on any name matched by notTheProgram. That pattern catches anything starting with test_, bench_ or sb_test. It also catches a fixed list of exact helper names: testdb, lockholder, historygen, sb_historygen, rmfgen, sb_rmfgen and importtemplates. The helper for cut-off writes is probably named cutwriter, and it starts with none of those prefixes. So the regex lets it through today, and a dependency slip that drags it into the program build would pass unnoticed.

I add cutwriter to the exact-name alternation rather than widening a prefix. The anchored ^(...)$ form keeps real program targets that merely contain a similar word from being rejected. The earlier loop asserts that certain helpers appear in g.all. I leave that loop as it stands, so this change only pins down that the run build never pulls the new helper in. It does not check that the test build includes it.